When a listener skips a track, whether through the window's Skip command, the popup menu, the MPRIS Next method or a Seek past the end, the player simply moves on to the next track. It records nothing about the skip. The mood never learns that the listener rejected that track, or how far into it they got. A skip should be recorded against the current track in the current mood, and only then should the next track be chosen.

Today CMainDlg::Skip calls m_player.SelectNextTrack directly. The MPRIS tests expect Next, and a Seek beyond the track length, to show up as "SelectNextTrack" in the fake player. Selecting the next track is also what the player does on its own when a track ends, so it cannot tell a listener's skip from a natural advance. I want a separate Skip on the player interface that the listener-facing paths call. It records the skip for the current mood and track, then delegates to SelectNextTrack. The alternative would be a flag on SelectNextTrack, but that spreads the distinction into every caller.

Inside Skip I hold m_playerLock and ask the backend for position and length directly, because the polled values can lag. If there is no backend I fall back to the polled values, and I skip the recording when the current track ID is 0. The fake players in the tests need a Skip override. The MPRIS tests should then expect "Skip" for Next, for a seek past the end, and for Next without a bus. A TrackPlayer test should check the Skipped count, SkipWeight and LastSkipPosition stored in tTrackMood.